The worker's metrics don't show packets it drops on purpose. A packet that was already applied, or that arrives behind a newer one from the same source, disappears with no trace in /metrics. That makes a quiet gap in the output hard to tell apart from real data loss.

I want both kinds of drop counted for each partition. The gateway side should also report how many sources workers have asked to send a FULL packet. The save-failures metric currently says it covers output or registry writes. Its help text should say what it now counts: failed output appends, each of which is retried.

Today register_partition exports applied sequence, stream last sequence, lag, readings, stale, FULL requests, dead letters and save failures from PartitionCounters, and the rate from the RateHistory. There is no counter for packets the worker discards on purpose. The counters struct now has `duplicates` and `late` atomics, and `save_failures` has been renamed to `write_failures`, which covers only failed output appends that get retried. `stream_last` has also been renamed to `stream_last_seq`. The registration code has to follow those renames or it won't build.

I'm adding two partition counters, kv_worker_duplicates_total and kv_worker_late_total, as separate series rather than one combined "dropped" count. The status page already sums them into a single cell, and Prometheus users can add the series themselves. Keeping them apart lets an operator tell a redelivery (harmless) from an out-of-order packet. I'm leaving the metric name kv_worker_save_failures_total alone so existing dashboards and alerts keep working. Only its help text changes, and it now reads write_failures.

On the gateway side, the number of sources asked for a FULL packet probably lives in an atomic outside GatewayCounters. So I'm adding a separate register_gateway_resync(reg, sources) and not widening register_gateway. It exposes kv_gateway_full_requests_total by capturing the atomic by reference, the same way the other lambdas capture counters, so the atomic has to outlive the registry. The header needs the matching declaration, and a caller in the gateway still needs wiring up; I need to check where that atomic lives.

The ops endpoint test needs `stream_last_seq` instead of `stream_last`. A test should set duplicates, late and write_failures and confirm that the two new series and save_failures render those values. A second test should confirm the gateway resync counter shows up under its name.